Deleting entries from archives whose file names are stored in a non-UTF-8 legacy encoding is unreliable, because names given on the command line may not match how they are stored. Users want `corvane --delete` to accept a `--codepage CP` option so item names match correctly.

The usage text in kTable documents `--delete ARCHIVE ITEM...` with no options at all. So there is no way to tell the delete path which code page to use when comparing the names a user types against names stored in the archive. For archives written by older tools with OEM or other legacy encodings, non-ASCII names probably never match. I am adding `--codepage CP` to the delete synopsis, placed before the item list, so it reads like the bracketed options on the `--add` line.

The help string is only the visible part. The argument parser for `--delete` probably still needs a look so it consumes `--codepage` and its value before treating the remaining words as items. That value then has to reach the name comparison. Other commands may already handle a code page, and if so their parsing should be reused rather than duplicated. I also need to decide what happens when the value is missing or invalid. A test should delete a non-ASCII entry from a legacy-encoded archive with `--codepage` given. It should also check that an item literally named like an option is not swallowed by the parser.